The tests for the box that OK shows when it refuses a value the gateway file cannot carry no longer match what the box should say. For a value that belongs to a device in a list (Bacnet, LON, Mitsubishi G50), the box should name the field's own caption in quotes, followed by the device as its list shows it. The tests still expect a single joined caption such as "%D1 - Port". The hints about a greyed-out field or a value no field shows should come from the language file, not from fixed English words. The tests should check this wording in whatever language is loaded.

Today the carried-values table gives a device's fields one combined caption, such as "%D1 - Port", "%D1 - Neuron ID" or "Gateway 1 - Port". It checks the place with the shared helper `orv::test::storedPlace(env, section, key, caption)`. That helper builds "[section] key, \"caption\"", translating "%D" to the device label and "%K<key>" to the key's text. The extra pieces of the box (`range`, `also`) are matched as raw Latin-1 strings. So "greyed out" and "settings file" are English literals, and they only match while the box happens to carry those exact words.

The box for a list unit should read "[section] key, \"caption\", unit". That is the form the loaded-values test already expects through its own local `place` and `shownText` helpers. The two test files describe the same box in two different ways. One has a unit and translated captions. The other has a glued caption and literal pieces. I want one description of the box, used by both files.

Rather than keep a second copy of the unit logic in the carried-values test, I move it into the shared helper header. `shownText` becomes a shared inline function. It returns the key's text for "%K<key>"; otherwise it replaces "%D" with the translated "Dispositivo". `storedPlace` gains an optional `unit` argument that defaults to nullptr and passes both caption and unit through `shownText`. Then the loaded-values test drops its local helpers and calls the shared one. Its Modbus "reach" check becomes the translated "CampoAtenuadoElija" + reach + "ParaCambiarlo" phrase, instead of an English fragment.

In this table the `Case` struct gets a last member, `unit`, defaulting to nullptr. Because the cases are initialised by position, the three device cases must spell out `also`, `notShown` and `focused` before the unit. For each of them that means nullptr, nullptr, true, then "%D1" or "Gateway 1". Their caption shrinks to "Port" or "Neuron ID". The `range` and `also` loop switches to `shownText`. Ranges like "(1..65535)" carry no "%D" or "%K", so they come through unchanged. The greyed-out hint becomes "%KCampoAtenuadoElija". The Notifier case's hint becomes "%KCadenciaSinCampo". That case keeps `focused` false, since no field shows its poll cadence. Cases without a unit leave it null, so their expected place is still just the caption in quotes.

One edge case is the shared `shownText` checking the "%K" prefix on the raw bytes and translating the rest. A "%K" caption is therefore never also run through the "%D" substitution. That matches both old helpers for the captions used here. The related generation test also changes. It now expects OK to refuse a stored out-of-range value in one box naming the same field, with icon 2, and to leave the settings file as it was. Before, it expected the value to be saved as it stood. The program side probably has to produce the caption and unit separately and take these hints from language keys. I still need to look at how the form builds that text.

The test should pin down four things. The box contains the full place, with the unit when there is one. The range and hint appear as the program shows them in the loaded language. The refused field takes focus when a field shows it. There is exactly one box, with icon 2.